The COM port dialog reaches for process-wide state on its own: the settings folder, the current port probe, and the stored port number. Because of this it cannot be built against a controlled setup in tests. It should take these from an explicitly supplied application context, as the clone, channel and about windows do.

Right now FrmComPort::FormLoad reads device names through PortDeviceNames(RadioIniFolder()). It enables each of the 16 radio buttons from CurrentPortProbe().PortUsable. It checks the button at ComPort() - 1. accept() writes the choice back with SetComPort. All of these are free functions over global state, so a test cannot swap in a fake probe or a temporary folder without touching the real settings. The sibling forms are moving to an AppContext reference, and I'll follow the same pattern. I won't keep a default constructor that falls back to the globals, because that leaves two paths to keep in sync.

The header gets a forward declaration of AppContext, a constructor that takes AppContext& ahead of parent, and a stored reference. The reference is non-const because accept() calls SetComPort. The includes for link/clone.h and platform/link_settings.h can go. Every caller that constructs the dialog needs updating, probably the main window and the tests.

A test should check three things. Options are enabled per the context's probe. The context's current port stays checked even when it is disabled. OK stores the chosen port back into the context.